When a Save, Cancel or Delete button on the product form has the focus, the prompt line does not say what pressing Enter will do. This matters most for Delete, which removes the product at once without asking. Each button should show a short, accurate note on the prompt line while it has the focus.

Today a ButtonRow in a FormTable carries only a label, a position, the action and a help id. The product form's three buttons are built from those five values, so nothing tells the user what Enter does on a button. The fields can at least show their own prompts. I want each row to carry an optional message as a string_view, alongside the other fields. I will also give ButtonRow an explicit constexpr constructor whose last argument defaults to empty. That way older five-value rows still compile, and a form that copies its table, like edit_vendor_form, can set the message afterwards.

The text has to be honest. For the product form, Delete says that nothing asks first, and Save and Cancel both say they go back to the list. The code that turns a ButtonRow into a button object still needs a look, so the message reaches the prompt line while that button has the focus. A test should focus each product button and check its text on the prompt line. I also need to decide what a button with an empty message shows.